The desktop program has no Model Libraries palette. The main window holds only the Explorer and editor windows, so a user cannot see or browse the model libraries of the open simulation from the main window. Add the palette as a docked panel in the main window, and have it show the libraries of whichever simulation was last opened successfully.

Today the DesktopSession constructor builds the main window, routes messages into it, sets up EditorWindows over its MDI area, and registers idle tasks. Open only reports progress and calls m_host.Open. Nothing presents the libraries. I'll create a LibraryToolbar right after the editors, built from m_host.App() and parented to the window, and dock it on the left with addDockWidget. The window owns it, so I keep a raw pointer initialised to nullptr and don't add a unique_ptr. A public Toolbar() accessor lets tests reach it. It stays null when the main window can't be made.

The palette must follow the open document. So Open calls Refresh only when the open succeeded, and only when m_libraryToolbar is non-null. A failed open leaves the palette as it was. The toolbar probably makes a hidden Explorer sub-window of its own, so the existing tests need to count only shown explorers and visible sub-windows. New tests should check the palette's lists and tabs after the sample opens.